Uploading a built script by FTP goes wrong when a configured target folder names sub-folders, such as a folder inside a folder. Every level of such a path should be created when missing and then entered, so the file lands where configured and not in the wrong place or nowhere.

Right now TSkryptBuild::upload passes each of m_folder1 and m_folder2 whole to ftp.MakeDirectory and ftp.ChangeDirectory, skipping only empty ones. The FTP client is being reworked. ChangeDirectory will accept a single folder name and throw EFtpError for an empty name, one containing '/', or "..". MakeDirectory will raise on any refusal instead of ignoring it. So a configured value with a slash fails at the change-into step, and a folder that already exists now makes MakeDirectory throw. Even before the rework, a single MKD of a nested path probably fails when the parent folder is missing.

I will split each folder on '/' with Qt::SkipEmptyParts, then make and enter each part in turn. Empty settings then simply yield no parts, and stray or doubled slashes yield no empty parts. For creation I use the ignoring variant, because "already exists" is the normal case on a second upload. The following ChangeDirectory still reports a folder that is truly missing. A test should check that a nested value like "a/b" ends up with the file under a/b, and that a repeat upload into existing folders still succeeds.